Ripping from a drive always goes through paranoia's secure reading. It compares reads and is slow. A caller that can prove a rip some other way, such as through AccurateRip checksums, gains nothing from that care, yet cannot ask for a faster read. We want a way to rip a drive in a single fast pass instead. That pass should still correct the offset, retry sectors that fail, and report sectors that never read. Users should also be able to force secure reading for every drive from the settings file.

Today the header offers only two read modes. CDRIP_READ_DIRECT is for a disc image and CDRIP_READ_SECURE is for a drive through paranoia. The library picks between them with no input from the caller. CR_OpenRipper gathers the offset and retries under StateLock, but no mode. The read-ahead thread is skipped whenever the report's mode is not secure, which quietly assumes that "not secure" means "image". A third mode breaks that assumption, so the check has to become "is direct" instead.

I'll add CDRIP_READ_BURST and a CR_SetReadMode/CR_GetReadMode pair. The set call accepts only secure or burst and returns CDRIP_ERR_RANGE for anything else, direct included. The chosen mode lives in the library state, and CR_Init resets it to secure. I'll work out the effective mode at each CR_OpenRipper rather than store it. That mode is direct for a virtual drive that isn't simulated, and secure when [CD-ROM] bSecureOnly is nonzero. Because I read the settings file fresh each time, a user can change bSecureOnly without calling Init again. CR_GetReadMode reports this effective mode for the active drive, so the caller sees what will actually happen. The wrapper needs to map the new raw value in its reports, and it should pass its chosen mode through before it rips.

The header comment has to be honest about what a burst does not guarantee. A flaky or scratched sector that reads wrong passes unseen, and only a sector that never reads becomes silence and is flagged suspicious. The test should check several things. A clean burst with offset +667 must match the offset-corrected audio and report nReadMode as burst. It should read at most one sector more than it delivers. With errors, flaky sectors and scratches present, only the error sectors should be suspicious. The read count should be each sector once, except the failing ones, which take 20 tries each. Finally, bSecureOnly must override the burst request, and a request for direct must be refused.